The project doesn't build cleanly with clang. The function that only exists to place its records carries a GCC-only no-cloning attribute that clang doesn't know. Clang builds should compile without that complaint, and GCC builds must still never duplicate those records.

Today `emit_records<Source>` is declared `[[gnu::used, gnu::noinline, gnu::noclone]]`. It is never called. Its body is the records, placed by `emit_all`, and referencing the function is enough to place them. The `noclone` is there because GCC's cloning passes could make a specialised copy, and that copy would place the records a second time. Clang has no cloning pass of that kind and doesn't recognise `gnu::noclone`, so it probably warns about an unknown attribute, which can fail a warnings-as-errors build. I can't just drop the attribute, because GCC still needs it. So I'll pick the attribute list per compiler, keyed on `__clang__`, through a macro, `OSTRILO_RECORDS_FUNCTION`. The comment will say why only GCC gets `noclone`.

The same clang port has also turned the `RequiredCount::optional` table into a std::array. Clang treats a static C array of the still-incomplete class as having unknown bound inside the member initialisers. Other clang-only breakages probably remain and are worth a look. A test should build under both compilers with warnings as errors, and on GCC it should confirm that each record appears exactly once.